When the skin bitmap can't be loaded, the painting code probes whether the file can be opened. Today it wraps CreateFileW's result in a null-sentinel handle owner and has to release it by hand on failure. Handle ownership should be uniform and leave nothing to manual cleanup.

Today PaintSkin probes the skin path with CreateFileW and stores the result in a UniqueHandle. That is a unique_ptr whose empty value is null, but CreateFileW signals failure with INVALID_HANDLE_VALUE. So the code compares get() against INVALID_HANDLE_VALUE and then calls release() to keep KernelHandleCloser from running CloseHandle on the invalid value. The same mismatch shows up with FindFirstFile results, and those, module handles and BSTRs each have their own local deleter. I'd rather gather those owners into the shared handles header and add an owner whose empty value is INVALID_HANDLE_VALUE.

Here I switch to UniqueFile and read readability from its bool conversion. The destructor only closes a valid handle, so the manual release goes away. Both results still matter. An unopenable file yields the "ファイル %s は開けません" error, and a readable file yields the invalid-bitmap error. A test should cover both paths and should check that the probe handle is closed when the file opens.